From the login window, picking product (instrument) exam data acquisition ("器械检查数据采集") or product exam data analysis ("器械检查数据分析") only brings up a "not built yet" notice. Operators need these two menu items to open the real working windows for acquiring and analysing product runs, just as the clinical entries already do.

Today `TLoginFrm::openWorkWindow` handles `ProductAcquisition` and `ProductAnalysis` by calling `notBuiltYet` with the window captions, while the clinical cases build a modal dialog and `exec()` it. The product windows now exist as `TInstrExamFrm1` and `TInstrExamFrm2`, so these two cases just need the same pattern. I include their headers next to the clinical ones. Each window gets a stack-local object plus `exec()`, which keeps it modal and ties its lifetime to the switch case, matching the neighbouring cases. That is simpler than keeping a member or heap pointer.

The arguments follow the constructors. The acquisition window takes the database, paths, `state_`, `prompter_` and `serial_`, since it talks to the instrument. Its clock parameter comes after the parent and I leave it at its default. The analysis window takes no run state or serial link, and its hospital argument is filled from `startup_.settings.unitName()`. A test should check that both menu choices open their window instead of the notice, and that `None` still does nothing.